Several source files, including the shell settings and autostart code, its header, its tests and the sealed-sink code, do not match the project's agreed formatting style. Some lines run past the column limit, `case` labels sit flush with their `switch`, access specifiers are not indented, and short function bodies sit on one line. Bring these files in line with the style so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

The code currently mixes layouts. `ShellSettings::file_text` builds its JSON in one long return expression. The `write_file_atomically` call in `ShellSettings::save` aligns its continuation under the opening parenthesis, which pushes the line past the limit. The `init_autostart` signature puts `control` and `settings` on one overlong line, and that appears both in this file and in its header declaration. In `AutostartInit::text` the `case Kind::EnabledOnFirstRun` and `case Kind::LeftAsIs` labels sit at the same depth as the `switch`. Elsewhere, `public:` and `protected:` in `AutostartControl` start at column zero, and `SealedSink::put` is a one-line body. All of these are probably what the project's formatter settings now produce differently: a narrower column limit, indented case labels, access modifiers offset inside the class, and no short functions on a single line.

I will rerun the formatter rather than hand-edit each spot, so the result matches what the tool enforces. I will apply it to every file that drifts, including the test file, where one `EXPECT_EQ` on the saved `shell-state.json` contents needs wrapping. I need to confirm that only whitespace and line breaks move. The string literals have to stay byte-identical, because the JSON text written by `file_text` is compared exactly in tests, and the header declaration has to keep matching the definition. No new test is needed; the existing suite passing unchanged is what pins down that behaviour is untouched.